The brand picture next to the tool buttons in the main window looks stretched or squashed depending on the window size. At full HD it is pulled out of shape, on a wide screen more so, and when the window is narrow and there is less room beside the buttons than the picture needs at the bar's height, it gets squeezed. The picture is 194 by 160 and should always keep that proportion. It should fill the available room in one direction and never be distorted. A wrong logo makes the application look broken. The fix needs a test that checks the rendered pixels at several window sizes.

Right now the brand picture sits in the widget named bsSkinPanel1 beside the tool buttons. It probably scales to the panel's full rectangle, which is sized by the window layout. At any size other than the one the art was drawn for, the width and height scale by different factors, so the image distorts. I want the image scaled uniformly to fit inside the panel. It should fill the panel's height when there is spare width, and fill its width when the row beside the buttons is narrower than the picture at the bar's height. I prefer fitting inside the panel over forcing the panel to a fixed aspect ratio, because the layout decides the panel's room and I shouldn't fight it. The painting code for that panel still needs a look to find where the scaling happens. Whatever is left over in the panel should stay empty, not be filled with stretched art.

For the test, reading the widget's own geometry proves nothing, because that geometry is exactly what distorts. So I grab the panel after resizing the window and measure the actual pixels. The picture has a blue sky. I take the bounding box of pixels whose blue exceeds red by more than 60 and treat it as the picture's footprint. That only works if the sky really spans the picture's full width and height, which I should confirm against the art.

The test is data-driven over three sizes: 1920×1040, 2560×1400, and a narrow 940×700 that exercises the width-limited case. For each size it checks three things. The sky must be at least 40 wide, so an empty grab can't pass. Its height must match width×160/194 within 1.5 pixels, which allows for rounding. And it must fill the panel in at least one direction, within a pixel. The test waits until the window actually reaches the requested size before grabbing, and it restores the original geometry afterwards so later tests aren't affected.